Scene objects can only point at the concrete scene class, so there is no way to build a tree against a lightweight scene (for tests, say) or to let the scene track which objects are its roots. Moving a root under a parent, reparenting it, or tearing it down leaves the scene's root list stale. I want objects to hold an abstract scene reference the scene can set, roots to be removed from the scene when they stop being roots, and visual parents to relayout and repaint when children change.

Right now TolObject stores a TolScene* in FScene and exposes it through Scene(). Nothing outside UpdateScene and AddObject can set it, so the scene window cannot stamp its roots and a fake scene cannot exist. TearDown, SetParent and AddObject only detach an object from its parent. When an object has no parent, it is a root, and the scene keeps it in its list even after the object is reparented or freed. I'll introduce an interface, IolScene, exposing DesignTime, RealTime, Rendering, RequestRepaint, GetCanvas, the design camera and RemoveObject. FScene and Scene() become IolScene*, and a SetScene setter lets the scene set the reference on each root it adds. Every place that detaches from FParent falls back to FScene->RemoveObject when there is no parent. I also add AsVisualObject() so the base class can do visual work without casts scattered around: recalculating opacity, inheriting screen projection, and realigning and recomputing the absolute matrix on AddObject unless the parent is loading. RemoveObject should relayout the remaining children and repaint. I'll update the header comments so they say BringToFront and SendToBack only repaint.

Callers that used Scene() as a TolScene still need a look. A fake scene should pin the behaviour down in tests. It should check that adding a root and then parenting it empties the scene's root list, and that freeing a root removes it. It should also count repaint requests, and check that the scene reference propagates down the subtree.